The egg move editor page is only a bare window today. It declares its window hooks (load, write, release, dialog id) but keeps none of the egg move data itself, so nothing can inspect or test what it holds. It should keep the egg move word table from the configured ROM location between loading and release. It should offer a normal mode, where each monster's egg moves are edited as an entry, and a raw mode, where every word is edited directly. Switching modes must not lose edits, and the page should track the selected lines.

Right now the header only declares the constructor, the overrides (LoadSettings, DataWrite, Release, DialogId returning 138) and nothing else. No state is kept between LoadSettings and Release, so the page has nowhere to hold the table, the decoded entries or the selection. I want the class to own a byte vector for the word table, a vector of Skill_Struct_Data entries (one per marker word, in table order), the table offset and word count read from settings, the raw-mode flag and the two selected-line indices. That means including GameSettings.h for kNotConfigured and EggMoveEntry.h for the entry type. Reads go through egg_table::word, which probably lives there.

The core design choice is which representation is authoritative. Keeping both the table and the entries live and in sync on every edit is tempting, but it doubles the bookkeeping. Instead the entries own the moves in normal mode, and they are folded back into the table only when the page writes. In raw mode the table alone is edited. So setRawMode moves the data across. Going raw writes the entries into the table and drops them. Going normal re-decodes the table. Either way the selection resets to line 0. Decoding allocates, so setRawMode returns false and stays raw when memory runs out. Also, an offset and count configured in Setting.ini do not guarantee a table: allocation can fail. That is why configured() is separate from hasTable().

Edge cases: setWord must reject an index past the table and change nothing. setCurrentLine is out of line, probably so it can clamp or reset the move line. Tests should pin these down. A round trip normal→raw→normal must keep the moves. rawTable must not reflect entry edits until a write. setWord out of range must return false. A mode change must reset currentLine to 0. The .cpp and the dialog code still need updating to use these members.